The fuzz target for loadFromFile checks its result against an expectation computed with Qt's own QStringDecoder on the same bytes. That reproduces the decoding being tested rather than checking it, so a wrong choice of encoding or a mishandled byte-order mark can pass unnoticed. Random bytes also rarely form valid UTF-16 or UTF-32 text behind a mark, which is why hand-kept coverage counters are used. The target should instead build known text in each supported encoding and confirm it reads back exactly, minus the mark and carriage returns, while raw input still reads back with no CR.

Today the load branch writes the raw fuzz bytes to a file and calls loadFromFile, passing a URL for odd sizes and a plain path for even ones. To get an expected value it finds the longest matching byte-order mark, decodes the whole file with a stateless QStringDecoder for that encoding, and removes every '\r'. To steer libFuzzer it also fills the array `inputKinds` in the `__libfuzzer_extra_counters` section, indexed by mark, whether a replacement character appeared, whether the file has a CR, and a size class, because Qt's decoding is not instrumented.

The trouble is that the expectation comes from Qt's decoder applied the way loadFromFile probably applies it, so both sides fail together. If loadFromFile picked the wrong encoding, kept the mark, or lost a trailing unit, the oracle could easily agree with it. The counters are a workaround for a deeper gap: random bytes seldom look like a UTF-16 or UTF-32 document behind its mark, so the interesting paths are hard to reach.

I will split the inputs. For odd, nonempty inputs I generate the file myself. `data[0] % 6` chooses no mark, UTF-8 with a mark, UTF-16 BE or LE, or UTF-32 BE or LE, and `data[0] & 8` chooses CR LF line ends. Each following group of three bytes becomes one code point modulo 0x110000. Surrogates become U+FFFD, since no encoding can carry them, and when the first of the three bytes has its high bit set the code point is cut to ASCII, so CR and LF turn up often. I encode by hand: a small UTF-8 encoder, and for the wider forms a word writer that follows the chosen byte order and emits a surrogate pair above U+FFFF in UTF-16. The expected QString is built at the same time from the code points, skipping every CR. This oracle does not touch QStringDecoder, and every odd run produces valid text in a real encoding, so the extra counters can go.

Two edge cases need care. A UTF-16LE file whose first character is U+0000 begins FF FE 00 00, which is the UTF-32LE mark, so for kind 3 I replace a leading zero with 'x'. With no mark at all, a leading U+FEFF is itself read as a mark, so for kind 0 I drop it from the expected text. Any later U+FEFF must stay as text. Leftover input bytes that do not make a full group of three are ignored.

Even inputs still go to the file as raw bytes. I can no longer predict their decoding independently, so the check there is weaker but honest: the result holds no '\r', and it is not longer than nothing when the file is empty. That still exercises malformed sequences and truncated marks. Because the odd and even split now chooses the mode, the URL choice has to move to `size % 4 < 2`, so that both generated and raw inputs go by URL and by path. The `bytes` and `filePath` setup and the other fuzz targets stay as they are, though I should confirm nothing else refers to `inputKinds`.

What the test should pin down: for every mark kind, with and without CR LF, and with characters beyond the BMP, the text read equals the text written, with the mark and every CR removed. For any raw bytes, no carriage return survives.